Writing the till's scratch file can, after a crash or power loss, leave an empty or truncated file where the last good copy used to be. The file should end up either fully written or unchanged, with the same error message as today on failure.

Right now `writeScratchFile` opens a QSaveFile on `scratchFile_`, writes the bytes, checks the count and commits. If any step fails it throws "Kan ikke skrive filen %1: %2". QSaveFile tries to force the data onto the disk before it renames the temporary over the target, but it ignores a failed attempt. So after a power cut the rename can be durable while the contents are not, and the old good file is replaced by an empty one. `Query::saveBytesToFile`, the settings writer's local copy, the CLI output and a tools helper all repeat the same QSaveFile pattern.

Rather than patch each caller, I'm moving them all onto the shared atomic writer. That writer syncs the temporary file, renames it over the target, then syncs the folder. Here the call becomes a single `writeFileAtomically` call, which probably wraps AtomicFile, and the QSaveFile include goes. The error text keeps the same form. A test should check that a failed write leaves the previous contents in place and removes the temporary file.